The position feed stores every fix a vehicle sends, however fast it sends them. A misbehaving or chatty tracker can flood the pool with positions. Operators want a per-vehicle cap on how often fixes are accepted, set from the command line with --min-fix-interval in milliseconds, where 0 means no limit. Fixes that come too soon should be answered 429. The default should be one fix per second.

Right now main passes only o.verbose to installFeedRoutes, so the feed has no setting it could use to throttle anything. Every fix that reaches the route is stored. I am grouping the feed's settings into an autopool::FeedOptions held in Options. It carries verbose and minFixIntervalMs, and installFeedRoutes takes it instead of a bare bool. That keeps the signature stable as more feed settings come along. Passing the interval as one more positional argument would not scale. --verbose has to set both o.verbose and o.feed.verbose, so the rest of the program still sees the plain flag.

The option uses the existing number helper with a range of 0 to 3600*1000 ms, so anything over an hour is rejected. 0 is documented as no limit, and the usage text gives the default of 1000 and the 429 answer. The limit itself belongs in the feed code. It needs the last-accepted time per vehicle, and only stored fixes should count, so a rejected fix does not push the window forward. The feed connection tests send fixes quickly, so their server arguments pass --min-fix-interval 0 to keep the old behaviour. A separate test should check that a second fix within the interval gets 429 and that one sent after the interval is stored.